When a device doesn't answer in time, the app's error message tells the user to check that their "phone" is on the same network. This is a desktop program for Windows, macOS and Linux, so the message should refer to this computer instead.

The table test for error descriptions pins the exact user-facing text for each exception kind: device errors, timeouts, socket errors, TLS errors and the rest. The TimeoutError entry currently expects "Check the IP address, and that your phone is on the same network as the device." The program only runs on a computer, as the About text on the settings page says ("Vantiro Manager for Windows/macOS/Linux"). The phone wording probably came from somewhere else and is misleading here.

I'll reword the message to "that this computer is on the same network as the device." That also fits the existing "This computer has no secure password store…" sentence. I don't need per-platform wording, because "computer" is true on all three systems. The string that produces the message lives in the error-description code, which still needs a look. I'll change it there and update the expectation here. Every other entry in the table keeps its text, and the test compares the full string exactly, so any drift will fail.